The 24-point game's rules object covers only part of a round. It reseeds, draws card values and counts clock ticks. The window still decides the rest on its own: when the clock starts and restarts from zero, when it stops, what the start button says after a deal, which picture each card shows, and how a typed expression is judged. Because of that, the whole deal-and-check sequence cannot be tested without a window. I want the game object to own that sequence and tell the window what to do at each step, so tests can pin the behaviour down.

Today TwentyFourGame offers Reseed, DealCard and Tick. DealCard returns the drawn value and Tick returns the clock text. Everything else about a round lives in the caller: resetting UsedSeconds, starting and stopping the clock, retitling the start button, loading card pictures, clearing the expression box, and turning CheckAnswer's outcome into a message. None of that can be exercised in a plain unit test, and the clock's running state is not modelled at all.

My plan is to have every step return a list of effects for the window to carry out, built on the core::EffectList in core/Effects.h. The effect types are RetitleStart, ShowCard, ClearEntry, RunClock, ShowClock and ShowOutcome, each with a defaulted operator== so tests can compare whole lists. CheckOutcome needs a defaulted == as well. I could have kept DealCard returning the value and let the window build the path with CardPicturePath. But then the window would still hold logic, and the value is already stored in CardValue. I could also collapse the deal into one call. I keep it in three steps instead: BeginDeal reseeds and retitles, DealCard is called per card, and EndDeal sets UsedSeconds to 0, marks the clock running, clears the entry and starts the clock. That way a card whose picture fails to show can end the deal there. The later cards keep their old values, and the clock goes on as it was, because nothing is reset until EndDeal.

Check stops the clock and returns RunClock{false} plus ShowOutcome from CheckAnswer. It deliberately leaves UsedSeconds alone so the time taken can still be read. An empty expression goes through the same path, and CheckAnswer yields its "您没有输入任何数！" error. A private clockRunning_ starts false and is exposed through ClockRunning(), which is true from EndDeal until the next Check. Tick keeps incrementing and now wraps the text in ShowClock.

Reseed is renamed to BeginDeal, so the existing reseeding test needs updating, along with the other caller that builds CardsDealtAt from a seeded game. The window code that consumes these returns also has to be rewritten to interpret the effects; I still need to look at it.

The tests should check several things. Reseeding with the same second, or with one 2^32 apart, still repeats the deal. Tick yields ShowClock texts counting 1, 2. A new test should walk a full round. The clock starts stopped, and BeginDeal yields RetitleStart{"重新开始"}. Each DealCard shows its index with CardPicturePath of the stored value. A tick before EndDeal leaves UsedSeconds at 1. EndDeal yields ClearEntry then RunClock{true}, zeroes the clock and sets it running. Check on a single card value yields RunClock{false} and the CheckAnswer outcome. Check("") gives the error outcome with MessageIcon::Error. Finally, the clock is stopped and UsedSeconds stays at 1.